The Preferences dialog covers grid line width, proxy host and port, and automatic backups, but gives no way to pick where price quotes come from or to enter the API key a paid service needs. Users should be able to choose the quote source (Stooq, Alpha Vantage or the classic service) and type an Alpha Vantage key in Options. The choice should persist, and the key should be kept in the password store, not the settings file.

The dialog only collects values. It holds what the settings hold in values_, shows them in the fields, and on Save checks the port, takes the fields into values_ and emits saveRequested. Adding a quote source and key means new widgets: a combo box filled from the quote-source kinds (caption shown, name as item data) and a password-echo line edit for the key. These go in a new "Quotes" group. The source is a plain setting ([Quotes] Source) that reaches the dialog through SettingsRead::quoteSource in applyRead. The key is different. It must never be shown back, so showFields clears the field every time, and the placeholder says the key is kept in the password store. I keep both beside values_, with the source defaulting to "stooq", rather than folding them into OptionsValues.

On Save I read the combo's data into quoteSource_ and the typed text into quoteKey_. A quoteSource() getter and a one-shot takeQuoteKey(), built on std::exchange, give them to whoever writes the settings. The tooltip promises that an empty field keeps the stored key. Settings::setQuoteSourceKey removes the key when given an empty string, so the caller probably must skip an empty taken key, and I still need to check that wiring. A stored source name the combo doesn't know makes findData return -1; std::max(0, …) falls back to the first item. Tests should pin these down. Saving records the selected source's name. takeQuoteKey returns the key once and then empty. The key field is empty after showFields. An unknown source selects the first entry.